The level banner test, like the other editor tests, still reaches into the level's state and the screen's size through loose globals: NumLineDefs, Level, ForgetLevelData, ScrMaxX and ScrMaxY. The editor is moving that state onto a level object reached through Lv(), onto a screen object Scr, and onto a session and options object. The test has to follow so that it builds and still checks the same thing. That thing is the centred "Reading data for level E1M1..." banner drawn when a level is read for editing, and the cleared screen around it.

The test reads E1M1 with ReadLevelForEditing and expects one LineDef. It then works out the banner's box from the message length and the screen limits. It checks the light-gray fill at two corners, text pixels inside the box, non-fill pixels just outside each edge, and that a pixel near the bottom-right of the screen is not 77. TearDown shuts down graphics, resets the headless platform, calls ForgetLevelData, closes the WADs, clears Level and removes the temp dir. Every one of those level and screen names is a free global that the editor is dropping.

I map each use to its new owner. ForgetLevelData becomes Lv().Forget(), Level becomes Lv().Marker, NumLineDefs becomes Lv().NumLineDefs, and ScrMaxX/ScrMaxY become Scr.ScrMaxX/Scr.ScrMaxY. This matches what the save-screen and save-files tests do, so all the fixtures reset state the same way. Lv() is probably declared in editor/session.h, so I include it here as the other tests do. I keep the same order in TearDown: Forget before CloseWadFiles, then clearing Marker. The level data may still point into the open WAD, so that order likely matters. A stale Marker left over would probably leak into the next test.

No arithmetic or expected value changes. The box is still (Scr.ScrMaxX - 40 - 8*len)/2 by (Scr.ScrMaxY - 40)/2, and the pixel probes stay where they are. So this is a pure rename. The test should go on pinning the banner's placement and fill exactly as before, which gives a useful check that reading a level through Lv() still draws it.